Releasing a read-only lock on a file currently makes it writable by owner, group and everyone. A private 0640 file comes back as 0662, whatever it allowed before. Releasing should restore exactly the write bits the lock took. When this process did not take the lock, releasing should add only the owner's write bit, so the owner can always get out.

Saving a settings file must also never destroy the old one. If the new contents cannot be written or put in place, the old file must stay intact and no stray temporary file may remain. A successful save should keep the file's permissions.

Today setReadOnly clears every write bit on lock and sets every write bit on release. The old test pins this down: a 0640 file locks to 0440 and releases to 0662. The unlock has no memory of what the lock took, so it cannot tell a group-writable file from a private one. It just hands out group and world write access. That is the bug. The lock itself is fine; the release is the problem.

To fix it, the release has to know what the lock removed. I will keep a process-wide map, guarded by a mutex, from the file's identity (device and inode) to the write bits that lock cleared. Release ORs back exactly those bits and drops the entry. Inode numbers get reused after a file is replaced under the same name, for example by another instance's save. So I also store the change time the lock left behind, and a release on a file whose ctime differs is treated as foreign. I could key on the path instead, but a path says nothing about whether it is still the same file.

Several edge cases shape this. Locking an already locked file takes nothing, and it must not overwrite the record with zero, or the later release would forget the original bits. A second release after the first finds no record and falls back to the foreign case. In that case I give only S_IWUSR filtered by the umask. If the umask strips the owner bit too, as 0277 does, I still give it, because otherwise the file stays locked for good. Reading the umask with umask() briefly changes it for every thread, so in the library I read it from /proc/self/status and use umask() only as a fallback. A missing file must make both lock and release return false.

The settings side needs its own change. The settings test's comment says the file must be "replaced in one rename, never deleted first". I will add replaceFileDurably. It writes a temporary sibling durably and copies the old file's permissions onto it when the old file exists. It then renames the sibling over the target and syncs the directory. On any failure it removes the temporary file and returns false, leaving the original untouched. copyPermissions becomes its own helper. The settings writer should then go through replaceFileDurably; I still need to check how it currently removes and writes the file.

Tests need to pin all of this down. One data-driven release test covers 0640, 0660, 0600, 0666 and 0464. Each locks the file, checks the locked mode, locks again, releases and expects the original mode. A second release must then add only the umask-filtered owner bit. A foreign-lock test chmods the file to 0440 by hand, sets several umasks including 0277, and expects 0640 each time; it also covers the missing-file returns.

A replaced-file test locks one file and renames a fresh 0440 file over it, then expects the release to give only the owner bit. For the replace itself, I will check that 0604 survives and that no .tmp file is left. A fresh path must work, while a missing directory or an empty path must fail. The failure test injects a write fault and, separately, a move fault through FileFaults. It runs in its own QTemporaryDir so the listing holds only the old, intact file.